The damage strip marks a block bad whenever any read attempt for it failed, even if a later attempt read it. Blocks recovered on a retry should show as good and count toward the read speed. Only blocks where every attempt failed should count as damaged.

Right now TProgressFeed::Event sets FAfterFailure on any nameless zero-byte progress event. The next named progress event is then treated as the run of zeros: the strip marks it bad and FSpeed.Passed counts it. But the copier retries a block. One failed attempt followed by a successful read means the block was read at the last attempt, not zeroed. So the flag alone cannot tell the two cases apart.

I'll replace the flag with a count, FFailedAttempts. It resets at fseStartFile and after each block, and goes up on each failed attempt. A block is bad only when the count reaches BadFileRestorator::ReadAttempts, the copier's own limit. That way the feed follows the copier rather than a local guess. The header comment needs updating to match.

In the test, the third block is now split. One block comes with the count back at zero after the zeros and is summed by the job. Then two failed attempts come, and a block read at the third attempt follows. Both must show as good, G G at cells 3 and 4.